When a file manager opens the program on a damaged document, the refusal message appears while the startup splash is still up and holds the focus. The box ends up owned by the splash. When the splash's timer frees it two seconds later, the box goes with it, and the program can misbehave or die. The refusal should belong to the main window. The splash should leave on time, the box should stay until the user answers it, and the program should keep running afterwards.

Right now QtUserInterface parents every warning, question and information box to QApplication::activeWindow(). At startup, executer_programme calls FormCreate, which creates the TAboutBox splash, shows it non-modal and starts Timer2_. It then shows the main window and raises the splash in front of it. A document named on the command line is probably opened during that window, and its refusal box takes the splash as owner because the splash is active. Timer2_ frees the splash while the box's exec() is still running, so the box is destroyed under its own event loop. That explains both the vanishing box and the crash risk.

I want a small rule that chooses a box's owner: the active window when it will stay, otherwise the main window. Windows that can disappear need to be recognisable, so I'll put a mark on the splash with marquer_passagere right after creating it, and have the check also catch widgets inside a marked window and windows with WA_DeleteOnClose. QtUserInterface needs to know the main window, so executer_programme calls ui.fixer_principale(&w), which the interface holds as a QPointer. I thought about delaying the document load until the splash is gone, but any box could hit the same problem, so fixing ownership covers more ground. The box runs through a QPointer and is deleted only if it still exists, because an owner can still go mid-exec.

A test has to drive the real startup sequence, so I'm moving the FormCreate, show, splash completion and raise steps from executer_programme into montrer_au_demarrage and declaring it in the header. That test should check that the box names the document, has the "View " caption and is owned by the main window. It should also check that the splash leaves while the box is open, that answering closes it, and that the window stays visible with no mountain loaded. A second test covers the owner rule by itself, and a process test confirms the program keeps running.